The save checks in the declaration form keep their sequence number in a field called `gridRow`, which suggests a grid row. It is actually the number returned when a check fails, and it decides when the busy pointer turns normal. The name should say what the value means.

Today each `SaveCheck` has an `int gridRow`. `checkBeforeSaving` reads it in two places. Once the field reaches 6, it switches the hourglass back to the default pointer. When a check fails, it returns the field's value. The value has nothing to do with a grid. It is the ordinal of the check in `kChecks`. A reader could easily mix it up with `param`, which really can be a partner row (0..4). The same stale name turns up for other things as well: a row writer, a layout, a cell vector, a loop index over partners. So I am renaming those too, each to what it holds.

I'll rename the field to `number` and put a short comment on it that gives the 6 threshold. I'll also fix the header comment so it says the function answers the check's number. The column header over `kChecks` should change from "row" to "no." as well. The fields are positional, so aggregate initialization is not affected. No behaviour changes, so the existing tests should still hold. They should still pin down which number each failing check returns and that 0 means every check passed.